On a machine with no printer and no PDF setting, printing a report from the report desk produces nothing and tells the user nothing. Instead, the user should be asked for a PDF file to save the report into, so the report can still be produced.

Right now ReportDesk::Print simply calls PrintReport(-1) on the format control. When there is no default printer and no PDF setting, that call has nowhere to go and the report is silently lost. The format control is getting HasPrintTarget and PrintReportToFile. The desk needs a way to ask the user for a file name, and that question belongs on the view interface, which is where the other UI calls live (the wait box, the template title). So I'm adding AskPdfFile to IDeskView. It returns std::optional<QString>, and that needs <optional>. An empty optional means the user cancelled the dialog. That is different from an empty path, so the desk can simply return without showing an error. I'm also extending the header comment to mention this.

The Qt view opens a save dialog and adds ".pdf" when the chosen name lacks it. The test desk view counts how often it was asked and returns a preset answer. Tests should pin down three cases. If a print target exists, the user is never asked. If the user cancels, nothing is printed and no message appears. If writing the chosen file fails, an error message is shown.